A game recording is thrown away once it holds too many values, but every value counts the same whatever its kind. Clock ticks, calendar seconds and input changes take different amounts of memory, so the stated cap of about 128 MB does not hold. The limit should follow the real memory a recording takes.

In `Recorder::RecordFrame`, the game is dropped when `game.frames` reaches `MaxRecordingFrames` or when `ValueCount(game)` exceeds `MaxRecordedValues`. That constant is `32u << 20`, and its comment calls it "some 128 MB of values", which only works if every entry is four bytes. `ValueCount` simply adds the sizes of `ticks`, `calendarSeconds` and `inputs`. A tick is a `uint32_t`, but a calendar second is an `int64_t`, and a `RecordedInput` holds a frame number plus an `InputSample`, so it is probably larger still. A game with many input changes can therefore use far more memory than the comment claims before it is cut off.

I'd rather measure bytes than give each kind its own count limit. So I'll weight each vector's size by its element size, using `sizeof(uint32_t)`, `sizeof(int64_t)` and `sizeof(RecordedInput)`, and compare the total with a byte cap of `64u << 20`. The comment should state the cap as a span of play time. I still need to check the estimate of roughly 50 hours at the usual rate of clock values and input changes. The count is based on element sizes, not vector capacity, so real allocations can run somewhat higher; a cap meant as a rough guard can live with that. The frame-count check and the "too long to be recorded" message stay as they are. A test should show that a game rich in input changes is dropped once its byte total passes the cap, with the same message and with `game_` reset. It should also show that a game just under the cap is kept.